When an archiver line names a program that cannot be found, the runner retries it through the command processor with "/c". Archiver lines carry member names from archives, so a "|" or "<" in such a name could start another program. Archiver runs should instead fail as "not started", while other callers keep the retry.

Today, in the swapped path of run_program, an exec_program result of ex_not_found always triggers a second attempt: "/c" plus the program and its parameters, sent to the command processor from COMSPEC. That helps for ordinary commands, but the archiver passes lines built from archive contents, and the command processor would treat "|" or "<" in them as redirection. I will add an optional run_flags argument, default 0 so existing callers are unchanged, and a run_no_command_processor bit. When that bit is set, the retry is skipped and the run returns -1, which callers already treat as a failed start. It must not go on to report_swap_failure, because the not-found value is at least 256. The default archiver services pass the flag.

The test uses a COMSPEC pointing at CHILD.EXE that writes its arguments to C:\WORK\CMD.TXT. With the flag and "NOSUCH -x a|b", it expects -1, no CMD.TXT, and empty stdout, so no swap-failure report. Without the flag, "NOSUCH -x" still returns 0 and records "/cNOSUCH" and "-x".